When morva-licon runs and nothing is due, it still prints the records marked as sent for the period, as if this run had sent them. The closing message already names what was sent before. A run that sent nothing should list no record as sent by it.

Today `executa` calls `ImprimeMarcas(licon, fim)` unconditionally after `GERA_LICON`. It prints every record whose sending date is the period end. On a second run over the same period no workbook is produced, but those marks from the earlier run are still there. They get printed as tab-separated licitacao/contrato lines, which misleads anyone reading the output. The simplest signal that something was produced is the `Console` observer. Its `registro` callback already writes a "planilha" line per workbook, so I give it a counter, `planilhas`, and print the marks only when it is above zero. I prefer this to checking the return value of `GERA_LICON`, since I'm not sure that value separates "nothing due" from a successful run. I'll update the header comment to say this too.

In the existing test of a run with nothing due, I pin down that the second run's output contains neither "\tlicitacao\t" nor "\tcontrato\t". That sits next to the existing checks for no "planilha\t" line, no "Sucesso", no errors, and unchanged digests.